The test helper that captures glog output only keeps ERROR lines and above. The download code is about to refuse non-regular files (links above all) at WARNING level, and tests need to check that warning was logged. Tests should be able to capture lines from a lower severity, while existing ERROR-only uses keep working as before.

Today GlogErrors registers itself as a LogSink in its constructor. Its send drops anything below GLOG_ERROR and stores the rest under a mutex. Has then checks whether any stored line holds every fragment. The download path is getting a check that logs a WARNING, "not a plain file, the download leaves it be", when a partial file is something other than a regular file. With the fixed cutoff, a test that plants a symlink cannot observe that message. Lowering the hard-coded cutoff for everyone would let warnings leak into tests that expect only errors, so I want the threshold to be a constructor argument that defaults to GLOG_ERROR.

I'll store it in a const member and compare against it in send. I'll make the constructor explicit, since a single-argument constructor shouldn't convert from a severity by accident. The header comment and the comment on Has need rewording, because captured lines are no longer only ERROR lines. A test should construct the capture at GLOG_WARNING, plant a link where the partial file goes, and check that Has finds the warning fragment. Existing default uses should still ignore warnings.